When the result menu hits a run-time error while closing files and checking the print buffer (for example, a print buffer that cannot be written), the error handler sends the program straight back into the result menu. The same step fails again, so the program loops. The error should be reported once, and the program should then continue at the main menu.

Today ShowResultMenu arms MainErrorHandler and then sets the view window attribute, releases the printer and calls RtCloseAll. It then either goes to ContinueOrResetReport, when ZD is 3 or more or the report is not long enough, or prints the menu. ContinueOrResetReport may call ResetPrintBuffer. MainErrorHandler reports the error and always jumps to ShowResultMenu. So an error that comes from this set-up work sends the program back into the same work and repeats forever. I don't want to disarm the handler around this section, because the error should still be reported and stray saves dropped.

Instead I keep a marker in app.output, since state there survives the jump. I set it to 1 just before the window, printer and close calls. I clear it once the report has proved long enough, and again at the end of ContinueOrResetReport, so the reset path is covered too. The handler reads the marker, clears it, and jumps to MainMenu instead of ShowResultMenu when the marker is set. Clearing it in the handler means later errors still go to the result menu. A test should make the print buffer unwritable and check that the error is reported once and the main menu follows. It should also check that an ordinary error still lands in the result menu.